A server search fetches every matching file, one after another, over the single connection that did the listing. With many files, or on a slow link, this takes far longer than it needs to. Searches should fetch files over several connections at once, up to four by default, with a `--connections N` option accepting 1 to 16. This should work for ftp, ftpes, ftps and sftp. Users should see no difference otherwise: the trust question is asked once, every file arrives whole, and a server that accepts fewer connections causes no error.

Right now a search logs in once. The listing and every download share that one control connection, and the secure-search tests pin this down: logins() is 1 after the first search and 2 after the delete-and-search. That is the bottleneck. Each file waits for the one before it to finish, even when the server could serve several at a time. I want a small pool of connections, four by default. It should open only as many as there are files to fetch: three files means the listing's connection plus two more, and a later search with two files opens just one extra. The expectations change to match. searchDeleteAndSearchAgain expects 3 logins, then 5. trustQuestion uses four files and expects four logins.

Trust is the first thing that could go wrong. The extra connections must not each ask about the certificate or host key. The answer given for the listing's connection has to carry over to the others, and if the user refuses, nothing more should be attempted. trustQuestion will keep checking that exactly one question is asked, now with four connections, and that a second search asks nothing.

The second risk is TLS data connections. With ftpes and ftps, vsftpd requires each data connection to resume the TLS session of its own control connection. The code already suggests keeping one session per host and sharing it. That would break here, because a data connection would present another connection's session and be refused. Each control connection has to keep its own session and hand it to its own data connections. I will add a test with 300 small files over both TLS modes. It watches the status line for any "- Connection Error! " text and expects all 300 to arrive on four logins. That many files gives a mix-up between sessions plenty of chances to show.

Third, servers that take fewer connections. vsftpd can limit connections per address, and the SFTP test server can limit sessions. A refused extra connection is not a failure of the search. The files it would have fetched go to the connections that did log in, and no message appears. The pool should also remember how many connections the server actually took, so the next search opens no more than that. The fixture needs plain FTP (Tls::None) and a maxPerAddress option passed to vsftpd. It also needs a connections() count that includes refused attempts, which for SFTP means CONNECT plus REFUSED. The test uses eight files of different sizes. It checks that more connections were tried than the limit, that logins equal the limit, and that the second search opens exactly the limit. vsftpd only counts a closed connection out once its process has ended, so the test waits a little before searching again.

Partial files are a related concern. With several downloads in flight, a refused or cancelled connection must not leave a temporary or half-written copy. The test therefore checks that exactly eight data files exist and that the largest matches byte for byte.

Other parts move with this and still need a look. The plain FTP search test's CONNECT count will change. Closing the window mid-download has to stop all four connections and discard copies that arrived but were not shown yet. The command line needs `--connections` with its 1–16 range, and it should be rejected for export.